When the HUB-3A barcode is painted on screen inside a widget, it lands in the wrong place: it is shifted by the widget's offset within its window. It should sit exactly in the cell it is given. Printed output and standalone images must keep placing it correctly.

Right now paintBarcode maps the spanned cell through m_painter.deviceTransform() so that modules snap to whole device pixels or printer dots. For a QImage or a printer that is fine. For a widget painted inside its window, though, the device transform also carries the widget's offset in the window's backing store, and that offset survives resetTransform(). The code that places the modules probably then paints after resetting the transform, so the barcode ends up offset by the widget's position. The fix is to map through combinedTransform(), which is the world and view transforms only. Device-unit snapping still holds, and the redirection offset is no longer applied a second time. The Raster/Vector choice stays as it is.

A test should paint the form into a widget that is nested inside a window, at a nonzero offset. It should check that the barcode's dark modules fall inside the intended cell. It should also check that a plain image render is unchanged.